The cursor info box mixes decimal separators. Under a locale that writes decimals with a comma, such as German, the lengths read "X: 1,234 mm", but the arc Start and Stop angles and the measured angle always use a period, as in "12.50°". The angles should follow the user's decimal separator the same way the lengths beside them do. The number of decimals stays as it is: two for Start and Stop, one for the measured angle. Under the C locale the output should not change.

At present, cursorInfoLines builds the Start and Stop lines through a small helper, degrees, which calls QString::number with 'f' and 2 decimals and appends the degree sign. The measured-angle line does its own QString::number with 1 decimal. QString::number always writes a period and ignores the locale. The lengths go through formatLength, which the expected German output "X: 1,234 mm" shows honouring the default locale's separator. That is why the two kinds of number disagree in one box.

I'll give degrees a decimals parameter and send both angle paths through it, so there is one place that formats angles. Inside, I keep QString::number for the digits and swap the period for QLocale().decimalPoint() when the separator differs. I could call QLocale().toString(d, 'f', decimals) instead, but that probably adds group separators for large values, and those may not match what formatLength produces. Angles here are small anyway. Replacing only the separator keeps the digits exactly as they are now. The default-constructed QLocale reads the default set by QLocale::setDefault, which is what the lengths appear to follow. I need to add the QLocale include.

The test sets a German default and builds a readout with an arc and an angle. It checks that X reads "1,234 mm", that Start and Stop read "12,50°" and "270,25°", and that Angle rounds 33.26 to "33,3°". It then switches back to the C locale and expects "12.50°". A cleanup slot resets the default locale so a failing check cannot leak German formatting into the other tests.